The inner solvers (Jacobi, Gauss-Seidel, SOR, LOR) are bound to the report sink and its record layouts. Every solver signature takes a Sink, and every method-table entry points at a progress layout. So the solvers cannot run or be tested without the whole reporting layer. The solvers should report their inner progress through a narrower channel of their own. Each method should still be named in its progress record, and numerical behaviour should not change.

Today Method::Solve takes a Sink& and the solvers hand it to inner_iterate along with a Layout such as layouts::JACOBI_PROGRESS. Method::progress points at that same layout, described as the inner progress record with items ITIN and ERRMAX. That is why this header includes both records/layout.hpp and report/sink.hpp. The solvers only need to report ITIN and ERRMAX per inner iteration, yet they pull in the full record machinery. I want a small InnerReport interface in solvers/inner_report.hpp. I also want the solvers, fast and plain, to pass it down with the method number (1 to 4) instead of a layout.

I could keep the Layout pointer and only swap the sink. That would leave the solvers still dependent on records. So I will replace progress with progress_word, a plain string that names the method in its record: "Jacobi", "GS", "SOR", "LOR". It is deliberately not the same as title, which says "Gauss-Seidel". Some adapter probably still has to turn an InnerReport call back into the old layout record, and I still need to check where that happens. The same goes for every caller that built a Sink for a solve, and for without_sprad. A test should check that each method's progress output matches what it produced before, the GS word in particular, and that ITIN and SPRAD are unchanged.